The SQL Server work is picking up a configurable query timeout: a server that stops answering mid-batch currently holds the program forever. Before more tests go in around it, the test code needs tidying. Each test file that checks thrown SqlErrors has its own small helper for catching them: the integration tests return the error, and the service-control tests return only its kind. These copies drift apart and get copied again. Both test files should use one shared helper, and every existing expectation should keep checking exactly what it checks today.

Today the SQL Server integration fixture has a static template member, errorOf. It runs the given call, catches a SqlError and returns it. If nothing is thrown, it calls ADD_FAILURE with "no SqlError" and returns a placeholder SqlError of kind configuration. The service-control test has a near twin, kindOf. It takes a std::function, does the same try/catch, and returns only the kind, with the same ADD_FAILURE and configuration fallback. They are two copies of one idea, each tied to its own fixture, so no other test can use either.

With the query timeout arriving in the engine settings, more tests will want to assert on thrown errors. Adding a third copy is the wrong direction. I want one free helper, tdstest::sqlErrorOf, in a shared sql_error_of.h that both test targets include. Its contract probably matches errorOf: run the call, return the caught SqlError, and record a failure if none is thrown.

It has to return the whole SqlError, not just the kind. The integration tests check message().number, message().severity, adoNumber(), dmoNumber() and the text of what(). The service-control callers only need the kind, so they can write sqlErrorOf(...).kind(), and kindOf can go away. Keeping it a template instead of taking std::function, as kindOf did, means the reference-capturing lambdas pass straight through, though either would work. In the integration file every errorOf call becomes tdstest::sqlErrorOf with the same lambda. The refused-login, unknown-database, use-database, missing-backup and no-such-table checks stay as they are. Some calls wrap differently only for line length.

The edge case worth keeping is a call that does not throw. The fallback value is a made-up error of kind configuration. If a test expected configuration, a plain comparison would pass without any error being thrown. So the shared helper must keep the ADD_FAILURE, and I need to confirm that when I write or review the header. I also need to check that whatever builds these tests puts the shared header on the include path of both targets. The service-control test must include it too, and the helper must not depend on either fixture's members.

Because this is a refactor, the existing tests are the check. Every expectation in the integration file and the service-control file should read the same as before and should still pass or fail for the same reasons. The new settings tests cover the timeout itself: the 1800 default, "0" meaning no limit, and a bad value like "10 minutes" being refused. Those tests can use the shared helper where they need to inspect a thrown error.